When continuous spell checking is on, the objective field underlines the words of its own placeholder prompt, which stands there until the user writes an objective. Text the program wrote itself should not be spell-checked. Text the user writes in that field should still be checked as before.

Today updateTextViewFeatures enables the highlighter whenever options_.continuousSpellChecking is true, whatever the text is. The objective view starts out with DataModel::kObjectivePlaceholder, so those words get checked and marked, and the dictionary is read for text the user never typed. I'll add a protected virtual in the base view that says whether the current text should be checked. It returns true by default, and ObjectiveTextView overrides it. A separate updateSpellChecking enables the highlighter only when both the option and that answer hold. I prefer this to special-casing the placeholder in the highlighter, because only the subclass knows what its prompt is.

The answer changes as the user types, so ObjectiveTextView::documentChanged has to call updateSpellChecking each time. To keep that cheap, the override first compares characterCount with the prompt length plus 2, allowing for a trailing newline. Only for short texts does it compare the trimmed plain text with the prompt. A view may be enabled while hidden, so I'll also hook showEvent to run checkVisibleSoon, which probably lets it check once shown.

Tests should pin down these cases. The prompt alone is not highlighted. The prompt with a trailing newline is not highlighted. Any edited text is highlighted. Turning the option off disables the highlighter in every case.